Nothing pins down what the file-size helpers in FileUtil report for a file larger than 4 GiB. Today the result comes back in a 32-bit unsigned value. I want a test that records exactly what the helpers return at that size, so any later change to it is seen and made on purpose.

FileUtil::ReadSize fills an unsigned int, and GetFileSize's result is compared with an unsigned literal, so past 4 GiB the value is probably narrowed from the wider size the file system gives. The existing tests only cover small files and the empty case, so that narrowing goes unrecorded. Writing 4 GiB of real data would be far too slow and costly for a unit test. Instead I create an empty file and grow it with truncate to (1LL << 32) + 5. The file system can then keep it sparse, so it uses almost no disk. The long-long literal matters, because a plain int shift would overflow.

Not every temp file system allows sparse files or files that large, so the test skips when truncate fails rather than failing. The test should check that both GetFileSize and ReadSize give 5, the value left after dropping the high bits, with ReadSize also reporting success. Widening the return types is a separate decision that would touch every caller. If that happens, this test will have to change on purpose.